On the GTK desktop, the list of a popup button has no place to show itself on screen. The program draws the list itself, but there is no way to float that drawing above every window while the popup's tracking loop runs. The pointer's moves and clicks anywhere on screen should also reach that loop. The list needs to appear over the window, follow the pointer, close cleanly, and not leave anything behind if its window goes away.

Today the desktop window system carries the event queue, the map of shown windows and the frame metrics, but it has nothing for a floating image. The base WindowSystem's ShowFloatingImage probably reports false, so the popup button's list never reaches the screen. I'll override ShowFloatingImage, RefreshFloatingImage and HideFloatingImage. The plan is a GTK popup window, transient for the owner's toplevel and app-paintable, with its draw and pointer signals routed to DrawFloating and FloatingInput. The header only forward-declares _cairo, to keep cairo out of the includes. The class has to hold the popup widget, the DrawingPort it paints from, and the owner. WindowDestroyed hides the list when its owner goes, so no dangling pointer stays around. Once the popup is mapped it grabs the pointer, so clicks outside it and the release of the opening press come to it.

Edge cases. A quit, a menu choice or a close box while the list is open must only dismiss it, as Escape would. Otherwise the tracking loop loses objects it still uses, so DismissFloatingList reports whether a list was open. The tracking loop may also sleep and leave events queued. ResumeEventDelivery forwards to the queue's ResumeDelivery, which schedules delivery only when none is scheduled and something waits. Tests should pin down that deliveries don't double up, and that destroying the owner hides the list.